Variable-length records and resources should work on memory files, where each allocated area lives as its own record. Writing, reading and querying the length of an area should round-trip. Returning an area should drop exactly that record from the file's record count, and a later read of it should fail. Resource updates that move an entry, and deletes, should keep the count in step.

The resource ring code treats positions as plain byte offsets. It calls izvio81x with an origin of 0 and an address that already includes any offset into the entry. It bounds a walk by (last used + 1) / (header size + 9) and accepts a link if it is non-zero and at most the last byte used. A memory file needs to know which record the bytes belong to, so these assumptions probably do not hold there. I am giving read_at and write_at an explicit origin: the address becomes pos + origin, and the origin is also passed to izvio81x. For a memory file, walk_bound uses nmemrecs and link_ok checks the link against zvnodmemrec. The variable-record routines probably need the same origin handling, and that still needs a look.

The variable-record test should pin down several things on a memory file: the round trip through NEWVREC, WRTVREC and RDVREC, GTVLEN returning 40, RETVREC lowering nmemrecs by exactly one, and a read of the returned position giving 160. NEWVREC returns only the low 32 bits, so the test reads the high word with zvGETHGH and restores it with zvSETHGH before each call.